Scrolling the tab list in a large library is sluggish. Each visible row re-measures and re-shapes its title and summary text, and colour emoji make this worse because measuring them is slow. The rows should do this work once, but the text they show must not change: the title stays on one line, the summary keeps at most two, and breaks and cut-off points stay exactly where the wrapping logic puts them today. Every line must still draw its glyphs. This has to hold for long words, trailing spaces, hard line breaks, emoji and right-to-left text.

Right now a row's lines come from two separate passes. First `wrapText` works out the line breaks for the title and summary. Then `place` turns each resulting string into a `QStaticText` with aggressive caching and builds a fresh `QFontMetricsF` on every call just to read the ascent. So the text is laid out once to find breaks and again to draw. The emoji markers (note, clock, bulb) are probably also measured per row, and a colour emoji's advance comes from its decoded bitmap each time. That repeated work is what a long scroll pays for.

I want the implementation to shape each line once with a `QTextLayout`. The layout that finds the breaks can hand back each line's glyph runs, so a `Line` would carry glyph runs instead of a static text. Only a cut last line needs shaping again, because its text differs from what the layout produced. The font metrics and the emoji widths belong on the shared `RowFonts`, computed a single time.

I could push the existing static-text approach harder with more caching. That would still lay out every string twice and keep the per-call metrics. Reusing the break-finding layout removes the duplication at its source. The risk is that `QTextLayout` breaks lines differently from `wrapText`. For that reason I keep the general path for text containing '\n' and for right-to-left text: wrap with `wrapText`, then shape each line on its own. Those are the cases where the two are most likely to disagree.

The edge cases need care. A single word far wider than the column has to break anywhere. Trailing blanks may stay attached to a layout line where `wrapText` trims them, so comparisons should ignore surrounding whitespace. An emoji with a variation selector must still produce glyphs. Mixed scripts must not lose runs. An empty line simply has no glyphs. The implementation also needs `QTextLayout` included, and `drawCached` should take its ratio from a shared helper.

The test has to pin the invariant itself rather than pixel output. For a spread of titles and summaries, at two widths (300 and 700), it lays out a row and compares against `wrapText` with the same fonts, the text column's width and the same line limits. The title uses `Fonts::ui(16.5, QFont::DemiBold)` with one line, with newlines replaced by spaces as the row probably does. The summary uses `Fonts::ui(14.5)` with two lines, prefixed "Zusammenfassung: ". The test checks that the line count matches and that each line's trimmed text matches. It also checks that every non-blank line carries at least one glyph, so a shaping shortcut that drops runs fails. The cases are short, wrapped, cut, one long word, trailing blanks, line breaks, emoji and right to left. Separately, a scrolled render of the library view would make drawing regressions mid-list visible.